The DWG container reader only accepts R14 and R2000 files. Any later drawing, from AutoCAD 2004 through 2018, is turned away with a "DWG version … not supported yet" message. That leaves most real-world drawings unreadable. The reader should open R2004, R2007, R2010, R2013 and R2018 files into the same container structure that it builds for the older versions. When a file is damaged or truncated, it should fail with a clear reason and return no partial result, and it must never crash. Both the successful reads and the failures should be covered by the existing sample-file tests.

Today `readContainer` switches on the detected version. R14 and R2000 go to `readR13Container`. Every other version hits the `default` branch, which builds a "DWG版本… 暂不支持" message from `magicOf(file)`. The tests follow the same limit: `kSamples` lists only the AC1014 and AC1015 files, and the overwrite cases in `OverwrittenFieldsFailWithAReason` only corrupt fields in those two formats.

The later formats are built differently, which is why they are missing. R2004, R2010, R2013 and R2018 share a paged layout: an encrypted file header at 0x80, a page map, a section map, and compressed pages. R2007 has its own scheme, with metadata that is coded and compressed, and pages protected by codewords. So I am adding two readers rather than stretching the R13 one. R2004 and the three versions that share its layout all route to one reader, and R2007 gets a separate one. Once every version has an explicit case, the `default` branch can go. That may make the compiler warn if a new enum value is ever added and not handled, though I still need to check that the switch actually covers every enum value. On any failure, the existing `if (!why.empty()) out = Container{}` still clears the output.

The header, maps and per-page bookkeeping all come from the file itself, so every size and address needs a bounds check against the file before use. Cases worth watching: decompressed sizes that overstate the real data, compressed sizes past end-of-file, a section map id that doesn't resolve, and page headers with the wrong type or data size. Because the test fills each field with 0xFF, 0x00 and 0x7F, zero, huge and mid-range values must all be rejected cleanly.

The tests should add the AC1018 through AC1032 samples to `kSamples` so that each one reads with the right version. They should also overwrite specific fields in the AC1018 and AC1021 samples. Where the reader has a structural check, the case should insist on a failure reason: the encrypted file id, the page map address, the section map id, the page and section map sizes, and the header page's type and size in AC1018, and the coded metadata length in AC1021. Overwriting payload bytes, such as object map page data, the first objects page, compressed metadata or codewords, should be flagged `false`. For those, a clean read or a reasoned failure are both acceptable, as long as nothing crashes. The offsets are specific to these sample files.